When the target MariaDB server keeps the case of table names, mixed-case target tables are mishandled today. Their names are forced to upper case, so runs address tables that do not exist and reports misname them. Every run should read, write and report a target table under the name the target's catalogue holds. The product's upper-case names should still stand on a server that folds names to lower case.

Right now ReadTargetTable upper-cases the name it is given, and TKatalog::TargetTables upper-cases everything SHOW TABLES returns. ReadForeignKeys upper-cases REFERENCED_TABLE_NAME too. That only works when lower_case_table_names=1. There the server holds names in lower case and accepts any case. On a case-keeping server, "Eigen" becomes "EIGEN", which names no table. I won't just drop the upper-casing: on a folding server the catalogue keeps no spelling of its own, and the product's names are the upper-case ones. So I'll add a check of @@lower_case_table_names, true when it equals 1. A helper will give back the held name, upper-cased only when the server folds. TargetTables and the parent names of foreign keys will both go through that helper.

ReadTargetTable then takes the name as TargetTables lists it, unchanged. The column and key queries still compare UPPER(TABLE_NAME), which presumably keeps them working either way. In ReadForeignKeys I'll query the setting lazily, only once a constraint turns up, so tables without foreign keys cost no extra query. A test should build mixed-case tables on a case-keeping server with rejected, changed and orphaned rows. It should then check that the check, copy and verify reports name the table "Eigen" and never "EIGEN".